Favourites export, import and CSV currently pass text around as plain std::string. Nothing in the type says whether the bytes are UTF-8 or GBK, so a wrong-encoding mix-up compiles silently. The exchange functions should carry their encoding in their types, and every caller, including the Qt favourites export page, should keep compiling and writing identical bytes.

FavouritesPage::ExportJson takes the result of FavouritesToJson as a std::string and hands it straight to QByteArray::fromStdString before WriteFileAtomically writes it. FavouritesToJson, FavouritesToCsv and ReadImportFile are becoming typed UTF-8 values (Utf8Text), and FavouritesFromJson and WriteExportFile now take one. So this page stops compiling until it holds a Utf8Text and asks for its raw bytes with Bytes() at the Qt boundary. I could convert to QString first, but the file must get exactly the serialiser's bytes, so I keep fromStdString on Bytes(). The error path through Fault and the FavouritesError catch stay as they are.

Other callers need the same unwrapping: the store test compares Bytes(), and the benchmark wraps its text in Utf8Text. A test should pin down that the exported bytes are unchanged.